Tests and benchmarks reach each flashing procedure through its own entry point: one for standard serial, one for bridge flash. The suites should instead start every procedure the same way. That way they exercise the path callers use to pick a procedure, not each procedure's own function.

In this fault-matrix test, the run lambda sets the flash type, image file and run mode on the window. It then calls program::RunStandardSerialFlash directly and treats a result of 1 as a reported success. Other suites do the same kind of thing. The bridge test calls program::BridgeFlashProcedure, and the benchmark and the backup and image-file tests also call the per-procedure functions. So the shared dispatch that callers use to choose a procedure is not exercised by the tests. I want every call to go through program::RunVerb with a program::Procedure value, here Procedure::StandardSerialFlash. That means including program/procedures.h. I keep program/standard_serial.h, because the file may still need other things from it.

The return contract does not change. The test still compares result == 1 and passes the same window and the chip path. The fault matrix's expectations should therefore carry over exactly, which is the check: the same cases should still show either a seen failure or an image in place. The usage comment that shows this setup pattern should be updated to match, so that new tests copy the new call.